The benchmark does not find the generator child the way the tests and a deployed server do, so its round-trip timings may include lookup work a real server skips. It should name the child explicitly, so its figures reflect a server whose child sits beside it.

Today main prints the child's path by calling zz::GeneratorExecutable() but leaves zz::kGeneratorEnvVar unset, so whatever starts a child later probably resolves the executable on its own each time. Tests name the child through that variable, and a server whose child lies beside it finds it at once. The benchmark is therefore probably timing a path that neither takes. I want the process to look like theirs before anything is measured.

So I resolve the executable once, keep it in a local string, and set kGeneratorEnvVar to it with setenv, overwriting any value already set. The print then reuses the same string instead of calling GeneratorExecutable() again. This has to happen before the first measurement and before the pool's thread exists, because the first measurement is the plain-fork echo that runs ahead of the pool. A check would confirm the printed child path matches what the pool actually starts.